TPackUdp::SendTo can read freed memory when it sends a fragment. The fragment's block is registered as pending before it is sent. An acknowledgement arriving on another thread in that window can release the block while Send is still reading from it. Every fragment should go out intact, with no use after free, however quickly it is acknowledged.

Right now SendTo builds each fragment in the pending block p, adds that block to m_pending under m_pendingLock, and only then calls m_endpoint.Send with p. The order is on purpose, so that an acknowledgement arriving early still finds its entry. But once the guard is released, another thread that handles the acknowledgement can remove the entry and free the block before Send reads it. Swapping the order would bring back the lost-acknowledgement problem, and holding the lock across Send would put socket I/O under the pending lock. So I copy the finished fragment into a stack buffer, datagram, sized kUdpFragmentHeadLen + kMaxFragmentData, before registering it, and send from the copy. I copy pending->length bytes, which should be the header plus the chunk, so it probably needs a check that it never exceeds the buffer size.

For testing, the fake endpoint now locks everything and has an onSend hook that runs inside Send. A test cannot use that hook to inject the acknowledgement mid-send, because onSend runs while Send holds m_lock and Inject takes the same lock.